The meter step mislabels pieces once the beat tracker drops or adds a single beat. Bars of 2, 3 and 4 are scored at every phase by how much their first beats stand out, so one lost beat shifts the phase for everything after it and can flip three against four. A duple piece read with its halves swapped can also come out as four. Meter choice should hold up when a beat is lost. Bar-line placement should put up with tracker slips where the playing turns uneven, and stay put where the beats flow evenly.

Right now each beat gets an accent from onset weight, a new low bass note, long notes starting there (counted twice) and a change of pitch-class profile. Bar lengths of two, three and four are then compared at every phase by how strongly their first beats stand out. Four is allowed only when the third beat is weaker than the first. The trouble is that phase is baked into the choice of meter. A beat the tracker misses or inserts mid-piece puts every later bar at the wrong phase, so that score is unreliable exactly where the tracker is weakest.

I want the meter choice to need no phase. Following Brown's 1993 autocorrelation approach, I compare how the accent sequence recurs at lags of three and nine beats against lags of two, four and eight. Each lag only pairs beats with beats at a fixed distance, so a lost beat spoils just the pairs that span it. Telling four from two is still a phase question. I keep that test but make it stricter, so four wins only when the first beat clearly outweighs the third. A four-bar read with its halves swapped marks no bar line at all, so a mild difference should not decide it. The compound test on onsets at thirds of the beat stays as it is.

For bar placement the Viterbi pass stays, but each first beat is now measured against the beats around it, not taken as a raw accent. The phase-change penalty, now about eight bars of typical accents, grows where the bar reading is clear and doubles where beat intervals are even. Slips stay cheap only where the playing turns uneven, which is where the tracker probably errs. The header comment and reference list need updating to match. Tests should pin three things: a 3/4 piece with one beat dropped still reads as three, a 2/4 piece is not promoted to four, and a steady piece keeps one phase throughout.